Wren is not usable once it is installed system-wide. It always keeps its data next to the program unless WREN_DATA_DIR is set, so an install in a read-only directory has nowhere writable to store journals. It should fall back to a per-user directory under $XDG_DATA_HOME/wren (~/.local/share/wren) and create it on first start. `wren --help` and `wren --version` should also print something useful and exit, even without a display. When Wren refuses to start, the reason should reach a terminal or log on standard error, not only a dialog.

Today main() asks DataDirectory::path(executable) for the data directory. That returns WREN_DATA_DIR when it is set and otherwise the executable's own directory. For a packaged binary, that directory is probably one the user cannot write to. Nothing on the command line is examined, and every argument goes through QApplication construction, so `wren --help` tries to open a window and fails without a display. When the data directory lock is held by something other than a Wren window, main() shows lock.reason() in a message box and returns 1. A desktop start gets the message, but a start from a terminal or a service gets nothing on its streams.

For the data directory I want main() to know which rule picked it, not just the path. So I use the richer DataDirectory::locate, which returns a path and a Kind. The portable layout still wins when the executable's directory is writable and already holds the settings file or a table file. Only the User kind is created on the spot, through DataDirectory::ensureExists. That function makes each missing level with owner-only permissions and throws WrenError when it cannot. A directory named by WREN_DATA_DIR is left as the user gave it, and a portable directory already exists by definition. Creation happens before the single-instance handover. A second start would just find the directory already there, so that order does no harm. The settings path still goes through DataDirectory::settingsFilePath(executable), which now resolves through the same rules.

The informational options have to be answered before QApplication exists, and even before the root sandbox tweak, so they need no display. I scan argv with strcmp for exactly --help, -h, --version and -v, print, and return 0. Any other argument still falls through untouched, because later starts pass their arguments on to the running window. I do not reach for QCommandLineParser here: it would reject unknown arguments, and it sits naturally behind an application object. One edge case remains: a stray -v anywhere on the line now ends the start. The version string comes from WREN_VERSION, which the build probably needs to define for this target. The usage text should describe the data directory rules in the same words as wren-publish's help.

Refusals go through one helper that writes "wren: message" to stderr and then calls Prompt::inform. The helper is only reached after QApplication exists, so the dialog is still possible. Both the failed directory creation and the lock refusal use it and return 1.

Alongside this, the read-me lookup in TfrmMain has to find an installed Wren.txt when the data directory lacks one. wren-publish gains --version and prefixed messages. Tests should pin the following. `wren --version` and `--help` exit 0 with the expected text and no display. A start with HOME pointed at a temporary directory and XDG_DATA_HOME removed creates .local/share/wren with owner-only mode. A directory that cannot be created yields the "wren:"-prefixed message and status 1.